The spectrum chart draws an inertial-range line that should come from the same fit the message core uses, and span only the fit band. The dialog and the converter must agree on that line, and a chart test should catch any drift between them.

The chart test checks the fit band series, named "fit band (2.0 to 4.9 Hz)", and the TKE series with its 115 points. It also checks the title's ε and u* text. It says nothing about the third series, the inertial line. The line is probably drawn from values the dialog works out on its own, so nothing ties it to the core's fit. The core is getting an inertial line of its own. Its level is the mean of f^(5/3) TKE over the bands strictly inside the fit band. It gives no line when the fit makes no estimate.

I want the chart to plot the core's line directly and not compute a second copy that could differ. The test should take window.dialog.Spectrum()->line and compare it with series[2]. The point count must equal the line's frequency count, which rules out a line drawn over the whole spectrum. The first point's y must equal the line's first TKE value. This fixture does have an estimate, since the title shows ε = 1 m, so dereferencing the optional line is sound here.